In the Target Price dialog, the outcome label carries the fixed accessible name "Outcome". When a screen reader user tabs to it or reviews the dialog, they hear "Outcome" and not the result itself. The label should be named by its own text, so that Tab and flat review speak the outcome. The dialog test should check this and stop expecting the fixed name.

The dialog builds lbl_outcome with place<QLabel> and passes "Outcome" as its accessible name. That name takes precedence over the label's text, so assistive technology reports "Outcome" whatever the label says. The surrounding group box already carries the title "Outcome:", so the fixed name adds nothing and hides the content. I will pass an empty name instead. Qt's accessible interface for a QLabel then probably falls back to the label's text. Other dialogs may also give a read-only label a static name, which is worth a look but not part of this fix.

In the test I drop lbl_outcome from the loop that checks fixed accessible names. After Enter, once txt_lowest shows 4.13, I ask QAccessible::queryAccessibleInterface for the label's Name and expect it to equal outcome(), so the name follows the text. This needs the QAccessible include. The other controls keep their names and stay in the loop. Separately, show_answer moves the focus to lowest_ before setting its text, because Orca treats a text change in the field about to take focus as the focus event and then drops the real one with its name and description. The selectAll still runs after the text is set.